Cross-section data is tied to the Netcad reader. Its type sits with the file format and also carries the reader's working copy of the raw lines. The GSI and LandXML writers want plain parsed sections, not reader internals. The reader should hand back just the sections, with the prepared lines still available to whoever needs them.

Today readCrossSections fills a CrossSectionFile passed in by reference. It copies the input lines, runs applyLetterRule on each, appends kEndLine, and stores that copy in file.copyLines. It then walks the copy until the end marker stops the loop. So the writers that only read file.sections pull in a format header and a field they never use. I will move the line preparation into its own function, crossSectionWorkCopy, so anyone who relied on copyLines can get the same lines directly. readCrossSections will then build and return a fresh CrossSections value instead of mutating an out-parameter, which also means no half-filled state is left in a reused object.

The parsing loop must keep its behaviour: it still runs over the prepared copy, and the appended end line still ends it. Callers need updating. That means the GSI, instrument GSI and LandXML writers, the document-content struct, and probably wherever copyLines was read, which still needs a look. A test should check two things: the parsed sections are unchanged for a sample file, and the work copy equals the input with the letter rule applied plus one end line.